When the movement-type list is reloaded, the label naming the selected movement type keeps whatever an earlier selection, possibly from another database, left there. It now names a type that may not be in the list. Reloading the list should reset that label to its blank placeholder.

ListaTiposMovimento resets the progress bar and calls LimpaTiposMov, then reads TabTipoMov ordered by Modulo and Codigo to fill the list again. It never touches the label that DefineTipoMovimento writes. After the user picks a type and the list is reloaded, the label still names the old type. That type may no longer have rows, or may belong to a different target database. So the label claims a selection the fresh list does not hold. The fix is to call DefineTipoMovimento with the dotted placeholder "..............." right after the list is cleared. The placeholder is better than an empty string because it is what the companion test expects for this label. I am also moving the CriaTipoMovimento include from app/ to posting/, since the header moves there.

The test should pick a type on tab 3 and delete its movements. It should then switch away from tab 3 and back so the list reloads. Before the reload it asserts the label is not the placeholder, and afterwards that it is. I am folding this into a table-driven test with the matching cases for the step 3 and step 5 status labels.